The per-thread scratch records are plain `thread_local` objects. If code runs during a thread's exit, after or while those objects are being destroyed, it can touch storage that is already gone. Per-thread reuse must stay as fast as today. During thread teardown, callers should quietly fall back to a private, short-lived record instead.

Today `ThreadRecord` holds a `bool shared_` taken from `!slot().in_use`. Its `slot()` returns a `thread_local Slot` by reference. `get()` hands out either that slot's value or the record's own `own_`, and the destructor recycles the slot and clears `in_use`. Nothing guards against `slot()` being reached once the thread-local `Slot` has been destroyed at thread exit. A late call from another thread-exit destructor would then read and write a dead object. I am moving the storage behind `support::ThreadHeap<Slot>`, whose `get()` gives a pointer that is null during the thread's exit. That header needs including. The record keeps `Slot* slot_` rather than a bool. It claims the slot only when the pointer is non-null and not in use, and otherwise falls back to `own_`. This also saves calling `slot()` again in `get()` and the destructor.

The same pattern applies to the other thread-local workspaces and buffers. Each uses a local fallback when `get()` is null, and the source buffer must not be written back when `kept` is null. A test should cover nesting, where the inner record gets its own. It should also cover use from a thread-exit destructor, which must not touch the slot.